The scale simulator's command line has no way to say how fast a streaming scale type sends its frames. Each protocol uses its own fixed pause after every frame, so the frame rate depends on the protocol and the baud rate. Tests that check how the driver copes with a given load, a slow stream or a flood, cannot ask for that load. I want a command-line option, `--rate`, that sets the number of frames a second for streaming types. It should be listed in the usage text and the help.

Today main in the simulator parses the weight, price, code, cost, fault and script options. It opens a PTY or TCP endpoint with the chosen protocol and baud, then sets the bits per character. Nothing controls stream timing, so the endpoint falls back on the protocol's StreamPauseMs after each frame. The endpoint is getting a SetStreamPeriodMs setter, where 0 keeps the old pause behaviour, so from this file I only need to expose it.

I'll add a `--rate FRAMES` option that is read as a double, so fractional rates like 0.5 work. It is accepted only when strtod gives a positive value. I put the positivity test in the else-if condition, as `--fault` does with its map lookup, so a zero or junk value falls through to whatever the chain does with unknown arguments, probably the usage error. After the endpoint is created I convert the rate to a period of 1000 / rate milliseconds, truncated to int, and call the setter only when a rate was given. Asking for a period instead would put the arithmetic on every caller. Frames a second reads more naturally for a load test.

There are edge cases. A very high rate truncates to 0 ms, and the setter treats 0 as "use the protocol pause", so above 1000 frames a second the option silently has no effect. That probably still needs a look or a note in the help. Non-streaming types ignore the period. I'll add the option to both the usage line and the help text. A test should start the sim with a given rate and count the frames arriving over a window. Above all it should confirm the rate holds when sending a frame takes a large share of the period at a low baud.